The crossover type and slope lists on the output dialog each carry their own copy of the same "apply this choice to the current output and every output linked to it" logic. The copies can drift apart, so a fix made to one list may silently miss the other and leave linked outputs out of step. Both lists should behave the same way. A choice is ignored when nothing is selected or when the filter already has that value. Otherwise it reaches the current output and all linked outputs. The slope list should still enable or disable and refresh the type list.

Today OnXoverTypeChosen and OnXoverSlopeChosen each resolve the current output's high- or low-pass filter and read the combo's selection. Each bails out if the filter is missing, the selection is negative, or it matches the filter's current value. Otherwise each applies the value through XoverEdit to m_pOut and then to every entry of LinkedOuts(). The only differences are the getter/setter pair (GetXoverType/SetXoverType versus GetSlope/SetSlope) and the slope handler's extra update of the type combo. That duplication is the problem. I want one helper that takes the high/low flag, the code, and a pointer-to-member getter and setter. It returns whether the choice got past its checks, so the slope handler can refresh the type combo only when an edit was attempted.

I'm choosing member-function pointers over two near-identical helpers or a templated lambda because both setters share the signature (int, bool) and both getters are const int(). For the call I'll use (*e).*set rather than e->*set, since FilterEdit is probably a wrapper that overloads operator* but likely not ->*, which is rarely overloaded. The declaration also has to go into the class header next to EndXoverEdit.

There is one ordering change to check. The slope handler used to update the type combo between editing m_pOut and editing the linked outputs. Now it does so after all of them, reading the type from a freshly fetched GetHPF()/GetLPF() instead of the earlier f pointer. That should still show m_pOut's own type after SetSlope, which matters if a slope of 0 affects the type. EndXoverEdit still runs on every path past the null check. A test should confirm several things. Re-selecting the current value, or having no selection, edits nothing. A new type or slope lands on the current output and every linked output. Picking slope 0 disables the type combo. After a slope change, the type combo shows the filter's resulting type.